The trie's arrays exist in several parallel shapes today: the frozen form the builder produces, a separate bundle the image writer accepts, what the image reader hands back, and the arrays the runtime trie is built from. Every caller has to copy fields from one to the next, and the image round-trip test must compare the reader's output to the frozen trie field by field. I want one representation that flows unchanged from freezing through writing, reading, rebuilding and the runtime, with headers grouped by role. The image bytes must stay exactly the same.

Right now the image tests carry a `content_of` helper that copies eight fields of a `FrozenTrie` (edge offsets, labels, children, accepting, value offsets, value commands, value counts, commands) into an `ImageContent` just so `write_trie_stream` and `write_compiled_image` will take them. The reader returns yet another shape: it has `node_count()`, `edge_labels`, `edge_children`, `accepting`, `frequencies`, a `value_table` indexed through `value_ids`, and `metadata` for the modes. The English round-trip test has to reconcile these by hand. It checks frequencies against `value_counts` and resolves each value's text through `value_table[value_ids[v]]` against `command_text(v)`, and it passes the whole image to `rebuild_from_compiled`. The runtime side has its own `TrieArrays` with `value_ids`, plus a separately built `DenseTables` passed into the `CompiledTrie` constructor.

The root cause is that there is no single owner of "the trie as data". Each stage invented its own struct, so the same arrays under different names get copied between them. That also makes the round-trip test weaker than it looks. It compares a chosen subset of fields, so a divergence in, say, value offsets or edge offsets would only surface indirectly through the byte comparison at the end.

My plan is a single graph type holding those same arrays. `freeze` returns it, and both writers take it directly. The reader's result exposes it as `graph`, next to `modes`, in place of `metadata`. `rebuild_from_compiled` takes just the graph, and `CompiledTrie` consumes it. Dense child tables become an internal detail: `build_dense_tables` takes the graph, and the trie builds them itself instead of receiving them. I could keep `ImageContent` as a thin view over the frozen struct, but that preserves the copying and the naming split (`value_ids` against `value_commands`). Having one type carry the arrays removes both. The header moves from `builder`/`serial`/`dict`/`trie` to `build`/`image`/`runtime` are part of the same cleanup. Every include in these tests needs updating, and `kNoNode` becomes `kNoIndex` in the runtime tests.

The main subtlety is that replacing the field-by-field checks with `image->graph == frozen` needs an equality operator on the graph. It also needs the reader to reconstruct the command list and per-value command indices in the same order `freeze` produces them. If the reader deduplicates commands differently from freeze, whole-graph equality fails even though the strings resolve identically. I need to check that ordering before relying on strict equality. The reader must also still tolerate shared children and trailing garbage; that test now reads the count through `r->graph.node_count()`, which should still be 3.

Elsewhere, model loading should move the reader's graph straight into `compile_trie` with the image's modes, and dictionary input should go through `freeze` into the same call. The hand-built runtime tests now fill a graph's `value_commands`, and the dense-table test builds a graph from offsets, labels and children before calling `build_dense_tables`.

The tests must show that the format itself is untouched. The single-accepting-root stream must still be 337 bytes, with the same leading and trailing hex and the same gzip header. The English stream must still be 922328 bytes. The read graph must equal the frozen graph exactly. Rebuilding from the graph, refreezing and rewriting with `image->modes` must reproduce the stream byte for byte.